When the server closes a connection while a client is still working through a backlog of earlier messages, the client fails on its own limits and reports that instead. The real cause, the server's close, is lost. Frame failures that happen after the connection has ended from outside should report that loss as the cause. Test doubles need to be able to simulate it.

The test fake stream today records sent messages, reading marks, removal and closing through a shared StreamState. It has no way to say that the connection ended from outside. The MessageStream interface is gaining a virtual connection_lost() that returns std::nullopt by default. The networked client overrides it by mapping the QUIC close reason, and Model::update uses it to replace a frame's error with the loss. To test that in ModelReceive, the fake must report a loss while it still hands out queued messages.

I'll add an optional MsError field, lost, to StreamState next to removed, and override connection_lost() to return it. Keeping it as plain state that tests set directly matches how the fake already treats transport_consumed. It stays independent of closed, because the interface says a local close reports no loss. Tests should pin down two things: a failing frame reports the loss when one is set, and a frame that doesn't fail still takes in what came before the close.